Several OpenGL test fixtures, this mesh-draw one included, each repeat the same render-device bring-up in SetUp. The copies have already drifted: some set a clear colour and this one does not. Device startup for GL tests should live in one shared place so the fixtures stay consistent.

Today SetUp in this mesh-draw fixture does the whole bring-up inline. It marks the ObjC context ready, forces windowed mode, sets mWindowSize and mFullScreenSize to kW by kH, turns off sbForceAspectRatio, asserts that RenderDevice::Initialize(0) succeeds, and then creates a ZqRenderTarget as the default target and makes it current. The scene and ARB fixtures carry nearly the same block, but they also reset mClearColor to transparent black, and this one never did. I am moving the sequence into a helper in the zqtest namespace that takes width and height and returns the back buffer. A ZqRenderTarget subclass or a base fixture would also work, but the three fixtures derive from different bases (MeshDrawTest, SceneTest), so a free function fits better.

The helper cannot ASSERT from inside a function that returns a pointer. So it returns null on failure, and each caller asserts that the result is non-null, which keeps the test stopping when Initialize fails. I still need to check whether the helper sets a clear colour. If it does, this fixture now gets one it never set, and the mesh-draw pixel expectations should be re-run against it. This file probably also needs the RenderTestGL header, as the other two get. RenderServices::Install stays before the call, as it is now, so the window services exist while the device starts.